When I build the expanded whole-law text in the expand window, my markers don't show on it. The law browser draws them, so the same passages should be tinted in their colours here too, with notes attached, so the full text reads like the rest of the viewer.

Right now FrmExpand::CmdMake_Click fills Rtxt1 with the expanded text and sets the reference links, but it never tints anything. The marker drawing exists only inside FrmTree. There, markerColour sits in an anonymous namespace, and showMarkers turns MarkSpans into TextPane tints. I'll move the colour table and the span-to-tint conversion into the marks UI module as markerColour and markerTints, and have FrmTree call markerTints. That gives one place for the palette instead of a second copy in the expand window. For the whole-law case, tintWholeLaw reads UserData, and if the law has any markers it refreshes them and locates the markable paragraphs inside the pane's plain text. I'll call it after setLinks, keyed by curHCodeE.toUpper().

A missing or unreadable user-data store shouldn't break building the text, so I'll wrap the call in platform::guard. A law with no markers returns early and adds no tints. The test adds a marker over the first three characters of a known paragraph, builds the text, and checks two things: exactly one tint, and that it covers "債務者".